Folder listings are read through a DIR* that the listing takes over from the folder's descriptor. That ties the folder's open handle to the stream's lifetime and gives little control over how records are read. Listings should instead come straight from the folder's own open descriptor, read in blocks. The system layer, the forwarding wrapper and the fault-injecting test double should all expose this, so a walk can be tested the same way as before.

The real system implementation now forwards fdopendir to ::fdopendir, and that hands ownership of the descriptor to the DIR stream. Elsewhere TBFolder keeps a DIR* and reads it with readdir. I want the folder to keep owning its fd and to read records itself in blocks of struct linux_dirent64, so the interface swaps fdopendir for a getdents64(fd, buffer, size) call. It returns 0 at the end of the listing. The real implementation retries while the call fails with EINTR, so callers never see a spurious interruption. The forwarding wrapper just passes the call through. opendir, readdir and closedir stay for path-based listings.

The test double loses its dirfd-based hooks. It decides Listing on the first read of an fd and ListingRead on every read, and forgets the fd on close, so a reused descriptor starts a fresh listing. Tests should check that Listing fires only on the first read, and that a hooked error reaches the caller with errno set. Unrelated include ordering gets tidied too.